Block calculations sometimes form no block for the chosen kinematism: regsplit leaves its convex blocks, but blkgeom produces no wire frame. After such a run, the Blocks view and the block report preview wrongly ask the user to compute the trace maps first. Each of them should instead say that the calculation formed no block, so there is no report, and tell the user to choose another kinematism and calculate the blocks again.

Today the two block views, VideoBlocchi and StampaBlocchi, find no block output and fall back to the prerequisite message. That message is the one naming the trace-map calculation, the same text ViewCommandsCheckTheirFiles expects when the maps are missing. But in this case the maps exist: the data set has .ril, .FAM, .PAR, .RJP, .mr and .cvx, so tracemap and regsplit have run. The missing part is only what follows the convex blocks. The cause is probably that the views test for the final block files alone and treat their absence as a missing earlier step. I want the views to tell apart "the blocks were never calculated" from "the calculation ran and formed nothing". The .cvx file being present with no wire frame marks the second case. Other files in this work also tighten what counts as missing, such as the family count in the pyramid code, and tell failed maps with their reason, so the prerequisite check itself probably needs a look.

The test builds the data set with the convex-block file present and no geometry after it. It runs StampaBlocchi and then VideoBlocchi and collects the msgbox rows. It pins the exact Italian text, with the UTF-8 è, and requires that both commands show that same single message, in that order.